TLS support is built into its own transport subclass, with the handshake wired into that subclass's connect and pass-through switch. So TLS cannot be combined with other layers on the same connection, such as a proxy. TLS should be one composable layer of the transport. Through a proxy it should run end to end with the mail server and check the server's certificate, while STARTTLS and implicit TLS keep working as now.

Today TlsIOHandler::Handshake refuses when Unread() is nonzero: it closes and throws an EarlyData failure. It defaults serverName to Host() and the timeout to ReadTimeout(), then swaps the channel through TakeChannel, StartTlsClient and ReplaceChannel, closing on any failure. Open and SetPassThrough decide when that runs. Because the handshake lives in the handler, there is no place for a proxy layer beneath it.

I'll turn TLS into a chain step. Route records the hop's host, unbracketed since a bracketed literal is not a server name, and resets encrypted_ on each connect. Because ConnectChain routes from the outermost step in, the TLS step sees the server's host before a proxy rewrites the hop. Wrap takes the inner channel and a StepContext, and reads unread bytes and the timeout from it rather than from the handler. Pass-through state and the STARTTLS trigger move into TIdIOHandler::SetPassThrough. The early-data path still closes the inner channel. The old catch-all close is gone, so I still need to check how the handler tears down after a failed handshake. The tests' fake TLS transports become steps too. Tests should pin the early-data refusal happening without a handshake, the serverName default, and Encrypted() reading false again after a reconnect.